The backup screen needs the same list and selection types in QML that the import screen uses. Today QML only knows them through the import screen, and their "cannot create" message names that screen. Both screens should see them as shared types, with wording that fits either screen.

Right now the QML_FOREIGN wrappers for RowModel and EventSelection sit in the import screen's header, next to its class that holds a QPointer<PanelController>. Their QML_UNCREATABLE reason says "made by the import screen". If the backup screen reused these types, it could not declare its own wrappers. Two QML_NAMED_ELEMENT(RowModel) entries in one module would probably collide. Leaving the registration in the import header would also tie the backup screen to the import screen's header.

So I'll move both structs into the shared header that already registers AppSettings and the other app-made types, and include rowmodel.h and eventselection.h there. They stay Q_GADGET and stay uncreatable. The reason text becomes "made by a screen" because either screen may now create them. The import header drops the structs. I still need to check that it keeps the includes it uses, and that the shared header is part of the QML type registration. A useful test loads both screens' QML and reads the models' properties, which also checks that no duplicate-type warning appears.